Several NF-e service classes (receipt query, service status, voiding, batch sending, key query) each declare the same six answer fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF). Each also clears and fills them by hand, in copies that can drift apart. These fields should be defined once and handled the same way in every service, and callers must still be able to read them under the same names.

Today TNFeRecibo, TNFeStatusServico, TNFeInutilizacao, TNFeRecepcao and TNFeConsulta each carry their own copy of versao, tpAmb, verAplic, cStat, xMotivo and cUF. In TNFeRecibo, Clear empties four of them by hand and then sets tpAmb and cUF from ConfiguracoesNFe().WebServices(). TratarResposta copies the six fields one by one from the reader. TNFeInutilizacao repeats the same code. I'm moving the fields into a plain TRetornoNFe mixin that the services inherit next to TNFeWebService. It gets protected LimparRetorno(ambiente, UF) and a templated CopiarRetorno, so any reader with those member names works without a shared reader base.

A mixin rather than putting the fields in TNFeWebService keeps services whose answers lack them free of stray members. The fields stay public, so callers reading recibo.cStat compile unchanged. The service-specific fields (cMsg, xMsg, dhRecbto, nProt) stay where they are, and Clear still resets them after LimparRetorno. Setting tpAmb in DefinirURL goes through AmbienteConfigurado. A test should check that after Clear, tpAmb and cUF match the settings and cStat is 0, and that after a response is handled all six fields equal the reader's values.